The input manager's public interface exposes the window library directly. Key translation takes SFML key codes, keyboard events are built from SFML key events, and the graphics manager hands out an SFML window. Tests and callers therefore have to include SFML to use it. The input side should instead work in terms of the window's plain integer key codes, so that SFML stays behind the engine's own abstraction.

Today Keyboard::fromSFML takes an sf::Keyboard::Key, and InputManager::toEventKeyboard takes an sf::Event::KeyEvent. The key-table test loops code from -1 up to sf::Keyboard::KeyCount and casts each int to sf::Keyboard::Key. It also builds a KeyEvent by hand just to get a W keyboard event. The input fixture gets the native handle through GraphicsManager::getInstance().getWindow(), which returns an SFML window. With the header now taking plain ints, through fromKeyCode(int) and toEventKeyboard(int), the test should pass the code straight in with no cast and no event struct.

I keep the test's loop bounds on sf::Keyboard::KeyCount, and I keep sf::Keyboard::W as an argument, since an enum converts to int. The golden KeyTable.txt stays the same, and that is the real check: every code from -1 up maps to the same engine key as before, and unnamed keys still come out as the code plus 97. The W event must still report Keyboard::W with an action of -1, as the existing expectation says. For the window handle, the test now reaches the SFML window through the tw::sfml::getWindow() accessor. Whether that accessor is declared in a header this test already includes still needs a look.